Start failures reach the home screen as free-form strings such as "SERVICE_BLOCKED", or as nothing at all. A typo in a code, a lowercase variant or a new failure kind goes unnoticed until a user sees the wrong dialog. Start-failure events and the home side effect should carry a typed error code with an explicit "unspecified" value. The home bloc test should then check the code it forwards as that type.

Today the home bloc test fires VpnStartFailed with a QString code, or with none at all. It expects ShowVpnStartFailedMessage to carry that string, or an empty QString when nothing was given, because the bloc falls back with errorCode.value_or(QString()). The tunnel-lost path hardcodes "TUNNEL_LOST". With strings the compiler cannot tell a misspelled code from a real one. The view's startErrorKindOf also has to reject lowercase and empty inputs by hand. Now that the events carry an ErrorCode enum with an unspecified default, the bloc forwards event.errorCode directly and uses ErrorCode::tunnelLost for a lost tunnel. So this test has to fire ErrorCode::serviceBlocked and compare against enum values.

The single app_events.h header is also being split into per-domain headers. This test now includes the connection, server, servers and timer event headers, probably one for each event type the bloc listens to. The test should pin down two things: a given code is passed through unchanged, and a failure with no argument yields ErrorCode::unspecified rather than some empty sentinel. That unspecified case is the edge that used to be the empty string.